When a source file vanishes after a copy has been planned, the client blames the wrong thing. If the copy reaches it before the next disc, the failure names the target drive. If the file was on a disc already written and the copy is resumed, the failure names only the session. Either way the user cannot tell which file to restore or that it is simply gone. The message should name the missing file and say it is gone since the copy was planned, so the user can put it back or start the copy anew.

Today `DetectFileChanges` walks the session's rows and returns `E_FAIL` at the first one whose date cannot be read or differs from the plan. It skips the backup index files and the master log, which are rewritten on purpose. It records which row failed only in its log. The copy's failure report then fills the subject of `ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED` with `TargetText()`. The resume's report uses just the session name for everything except `ERROR_SESSION_DATABASE_BUSY`, so `ERROR_RESUME_FAILED_TO_RELOAD_SOURCE` says nothing about the file. The engine already has `FailedSource()` for failed checks, such as a file that cannot be opened or a name a disc refuses. That is the obvious channel to extend, rather than inventing a second one or having the client rescan the plan.

In `DetectFileChanges` I keep the first changed row instead of returning at once, and clear `m_FailedSource` on entry. A row whose date cannot be read is treated the same way, since that is exactly what a deleted file looks like. The cursors must still be released, so I scope the `CursorsEnded` guard around the loop. When nothing changed but rows were unreadable (`kRowsUnreadable`), that remains a failure, because unreadable rows prove nothing. The tail that sets the failed source and returns the changed-sources code is probably where the rest of this goes, and it needs care.

Rows can be folders, and the plan keeps a folder's files until the folder is written. So a changed folder row should be resolved to its first differing file through `GetFolderFilesLeft` and `FCUtils::FolderChanges`. It falls back to the folder itself when the plan kept none of its files. The resume's reload failure must also set `FailedSource`. That path still needs a look to confirm it records the file that could not be taken back.

On the client side, deciding "gone" belongs at report time. I add one helper that shows the path and appends "gone since the copy was planned" when `GetFileAttributesW` finds nothing. This means the engine needs no new state to distinguish deleted from rewritten. The copy's report uses it for `ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED` when a source was recorded, and otherwise still names the database or the target. The resume's report appends it after the session name for `ERROR_RESUME_FAILED_TO_RELOAD_SOURCE`. The header should document the helper's wording.

The test covers both paths. First, a folder copy to CD is stopped at "insert medium 2 of 3". I delete a file that is not below the written disc's folder, then push that folder's date an hour forward, because the plan dates folders in whole seconds and a same-second delete could go unnoticed. After Enter it expects exit 1 and a failure that starts with "a source file changed since the copy was planned: ", the file's path, "gone since the copy was planned" and 0x800400F8. It ends input only after that message, and then restores the file.

Second, four file sources split two per disc are stopped with "q" after medium 1 of 2. I list the disc, delete the source of its first file, and resume with `--auto`. The test expects exit 1 and "Resume failed: the sources of the session cannot be read back: ", followed by the session, the path, "gone since the copy was planned" and 0x800400FA.